A layout's `include "…"` directive reads whatever path it is given. It accepts absolute paths, paths that climb out of the layout folder, device files like /dev/zero, folders, and arbitrarily large files. A parse can hang or fail with a confusing result. Includes should be limited to plain, reasonably sized files sitting beside the layout. Anything else should fail with a clear message that names the file and line.

At present `ReadLines` builds a path with `IncludePath(fileName, t[1].text)`, opens it with a std::ifstream, and pulls the whole stream through a stringstream. The only failure it reports is an open failure: "cannot read the included file". That means a name such as "/dev/zero" or "../note.inc" is followed as given. Reading a device or a huge file either never ends or loads everything into memory. Opening a directory may not fail cleanly either. I want two checks. The first is on the name itself: reject any slash or backslash, and any leading dot, so the file must sit beside the layout. The second is on the file: it must be regular and at most kMaxIncludedBytes (1 << 20). I'm putting the open, regular-file check and size cap in a shared helper, ReadRegularFile, that returns a FileRead result. A stream read can't tell these cases apart before it starts consuming bytes, and each case gets its own message. The existing empty-file and nesting-depth errors stay as they are.

The malformed-includes test should pin down each new message with its file and line. It should cover "/dev/zero" and "../note.inc" being rejected by name, a "sub" directory reported as not a regular file, and a file of exactly one byte over 1 MB reported as larger than 1 MB. The case list stays table-driven.